When waiting on the sockets fails, the receiver's thread quietly exits. The owner gets no signal and still sees the receiver as running, while no more packets arrive. The owner should be told, should be able to ask whether the receiver stopped on its own, and should be able to recover with Stop and Start.

Today Run loops while stopping_ is false and calls os::WaitReadable on the socket handles. If that call returns false, the loop just breaks. The thread ends, but nobody is told. Running() keeps returning true because the thread is still joinable until Stop joins it. So the owner cannot tell a dead receiver from a quiet network. Inferring it from Running() would not work for that reason. What is needed is an explicit flag that the owner can query.

I'll add an atomic failed_ and set it just before the break, then call mailbox_.Signal() so the owner wakes up and can check Failed(). Start has to clear failed_ next to stopping_, so that Stop followed by Start resumes cleanly. Stop should leave the flag alone; that is probably fine, since the statistics stay readable after Stop too. A test should force WaitReadable to fail and check three things: Failed() turns true, the mailbox is signalled, and a fresh Start clears the flag.